In the report designer, every undo or redo marks the design modified, even when it brings the design back to exactly what was last saved. So after undoing back to the saved state, the designer still asks to save. Also, when the host's save handler stores nothing (no file name given, a name clash cancelled), the design is wrongly marked unmodified afterwards. The modified mark should be clear at the stored state and set everywhere else.

Today Undo and Redo call SetModified(true) unconditionally. FireSaveReport clears the flag whenever the host's OnSaveReport is assigned and FireHost succeeds, without asking whether the host actually stored anything. I want to remember which history state was last stored. The undo manager is gaining a State() value: a new value for each record pushed and after Clear, and a replayed record's before or after value. In the report I keep an optional FStoredState. SetModified(false) records the current state. SetModified(true) while at that state means a change the history does not hold, such as a name the host set, so I reset the optional and no replay can reach "stored" again. Undo and Redo then set the flag to whether the current state differs from the stored one.

For saves, a host hook lets the host say it stored nothing. The header declares SetModifiedByHost, and the host's SetModifyFlag routes to it. FireSaveReport resets FSaveDeclined before and after the event and clears the flag only if it was not declined. This needs the optional header. A test should walk random histories, save part way back, and check the flag is clear only at that step in either direction. It should also check that an unrecorded change stays modified through undo and redo, and that a declined save leaves the flag set while a real save clears it.